When building a new tree, large subjects, bodies and transport headers are referred to from the source instead of copied. Today this only happens when the source holds the text as UTF-8. Texts held as wide (UTF-16) strings are copied in full. Large wide texts should be referred to as well, so memory stays low whatever encoding the source uses.

Today the builder calls SubjectUtf8 and the other helpers to get a TUtf8Text. Referred only accepts that text when it is a view into UTF-8 owned by the source and its size is at least kReferredTextSize. A wide record reaches FirstUtf8 through ValueUtf8, which returns an owning UTF-8 conversion made with WideToSystem. The view test fails for it, so the builder falls back to a full copy. What the builder really needs is the record itself, not its text converted to UTF-8. So this header declares FirstTextRecord, along with SubjectRecord, BodyRecord and TransportHeadersRecord. They pick the same record that FirstUtf8 would pick, the first tag found with a non-empty text, so the choice of record does not change. FirstUtf8 then becomes a thin wrapper over FirstTextRecord.

The empty check has to look at the wide value, the UTF-8 view or GetValueText, depending on how the record holds its value. It must not convert the text. The reference record that is written out then needs to carry either the UTF-8 or the UTF-16, and the streaming writer has to handle both. For wide text the writer slices by code units, and for UTF-8 it cuts only on character boundaries. The subject prefix split also has to work on wide text. Tests should cover a large wide subject and a large wide body. They should check that the written stream matches the copied output byte for byte, and that a text below the threshold is still copied.